The shape control and the image control each carry their own copy of the same mouse plumbing. Each one emits mouseDown, mouseMove and mouseUp signals with the button and the local position, and the shape control also has its own integer tag property. Because the code is duplicated, any fix or extension has to be made twice, and the two controls can drift apart. I want one shared mouse-reporting behaviour for these controls, with the signals, their behaviour and the tag left exactly as callers see them today.

Today Forme derives directly from QWidget. It declares the three signals mouseDown, mouseMove and mouseUp. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to emit them, passing button() for press and release, buttons() for move, and position().toPoint() in every case. It also holds a tag_ integer that is exposed as a Q_PROPERTY. ImageWidget has the same three event overrides with the same emits. I plan a common base, ControleSouris in common/controlesouris.h, that owns the signals, the event handlers and probably the tag. Forme and ImageWidget will then inherit from it, and Forme keeps only painting, colours and type. I prefer a base class to a helper or an event filter because callers connect to these signals on the Forme or ImageWidget object itself, and a base class keeps those connections valid unchanged.

The base must keep the exact signal signatures. It must also keep tag and setTag, including the "tag" property name, because code that sets or reads it by property probably still needs a check. It also needs a constructor that takes a parent QWidget. Both constructors switch to initialise ControleSouris, and the QMouseEvent includes go away. The ImageWidget header needs the same change of base, and the new files have to be added to the build. A test should click, drag and release on each control and check each signal's button value and local point, and should confirm that the tag property still works on Forme.